The modulation and delay effects resolve their parameter rows by looking up string ids such as "ch_rate" at static-initialisation time. They also reach for shared DSP helpers and parameter headers through flat or processor-scoped include paths. A typo in an id string is only caught at runtime, if at all. The effects also depend on the processor's parameter-spec machinery just to get an index. I want each effect to refer to its parameters by compile-time identifiers and to use the DSP helpers through their own namespace. Effect code should stay decoupled from the processor layer and errors should surface when building.

Right now Chorus, like Flanger, Delay and Phaser, defines its row indices as namespace-scope const ints initialised from paramIndexOf with string literals, and passes a string like "ch_on" to the SwitchedEffect constructor. That means each translation unit runs a lookup during static initialisation. The result depends on whatever table ParamSpec builds, and the order of that initialisation relative to the table is something I'd rather not depend on. A misspelled id probably yields a bad index silently. The helpers onePoleCoefficient, sineOfCycle, zeroIfTiny, and in other effects bandLimit, softClip, exp2Approx and tanApprox are called unqualified, pulled in from headers included by bare names.

The fix is to have the ids exist as compile-time constants under a pid namespace in params/ParamIds.h. Then rateRow and the rest become constexpr ints bound to pid::ch_rate and so on. A wrong name now fails to compile instead of misbehaving. I keep the local named constants like rateRow rather than writing pid:: at every params[] access, because the params[] accesses in the bodies then stay untouched and the aliases read better in the DSP code. SwitchedEffect's constructor takes pid::ch_on instead of the string. Its signature elsewhere must accept an int id, and that needs a look alongside this. The DSP headers move under a dsp/ directory with a dsp namespace, so every helper call gets qualified. Delay additionally swaps engine/Lfo.h for params/SyncDivisions.h, presumably because it only needed the division table.

The pid values must equal the row order the parameter array actually uses. Otherwise every effect reads the wrong slot without any compile error. So I have to confirm that whatever generates ParamIds stays in lockstep with the spec that lays out params. StateFlush.h and ChunkTaps.h keep their current include paths here. Nothing in the processing math changes. The qualified calls take the same arguments and return the same values.

For tests, I'd pin down that each pid constant matches what paramIndexOf returned for the same string, at least while the old lookup still exists somewhere to compare against. That catches any drift in ordering. A render test per effect with fixed parameters should produce output identical to before. It should also show that toggling ch_on still bypasses the chorus, which confirms the enable id routes correctly through SwitchedEffect.